The table-driven tests for preparePlainText include two rows at the text byte limit: one of exactly kTextByteLimit bytes, which must pass, and one a byte longer, which must give 74. Because the table is built when the suite is registered, every run of the test binary builds these large strings and copies them, even just listing the tests or running one unrelated test. I want both limit checks kept, with the same expected results, but without making every start of the test binary pay for them. A failure should also not dump megabytes of text into the output.

Right now cases() starts by building atLimit, a string of kTextByteLimit bytes. TextOfExactlyTheLimit copies it into the pasteboard item and again into the expected text. TextOneByteOverTheLimit builds atLimit + "b", a further copy. INSTANTIATE_TEST_SUITE_P passes cases() to ValuesIn, which probably copies the vector once more. All of this happens at registration, before gtest even reads a filter, so listing the tests allocates and copies these large buffers. The other rows are small, so these two rows cause all of the cost.

I could make the Case text lazy, for example a length plus a fill character, but that would change the row type for every other row to serve two of them. Instead I am taking the two rows out of the table. They go into one plain TEST, TextOfExactlyTheLimitPassesAndOneByteMoreIs74, which builds atLimit only when it runs and loops over two rows: atLimit expecting 0, and atLimit + "b" expecting 74. Each pass builds its own FakePasteboardServer with a "pb" board holding one public.utf8-plain-text item, a TypeTable and PlatformServices, parses request() with readJson, and calls preparePlainText.

The test must check that the status matches, that out has a value exactly when the status is 0, and that the returned text equals the input byte for byte. I use SCOPED_TRACE with the text's size rather than the text, and compare with EXPECT_TRUE on view() == text rather than EXPECT_EQ. That way a failure does not print 16 MiB. The unpaired-surrogate and UTF-16 rows stay in the table under the conversion step. A comment above the new test will say why it sits outside the table.